The test support header for engine runs has grown larger than the tests need. It declares helpers that are probably used only inside its own source file or by nothing at all: a build-tree path function, project-file and resource-script generators, a line reader, and a wide-lines accessor. The receiver window also hides behind its own private host type, although the project already has a window wrapper for this job. The header should expose only what the tests actually call and stay short, so that anyone writing an engine test can see at a glance what is available.

Today the header declares BuildTreePath, VisualCppProjectFile, VisualBasicProjectFile, ResourceScript and ReadLines as public helpers, and RunReceiver offers both NarrowBytes and WideLines. Each Piece carries a narrow byte string and a wide text string. The receiver keeps its window in a std::unique_ptr to a forward-declared Host, declares its destructor out of line, and deletes copying by hand. The header includes windows.h, memory, string and vector itself. Most of this is internal detail or surface that tests no longer need.

The project-file and script generators are probably only called by WriteProjects and WritePackage, so they can become local to the source file. I will describe what they produce on the WriteProjects comment instead: Debug and Release, two sources, version 1.0.0.1. The version-stamping tests already write their own resource scripts with kScript, so they do not need ResourceScript. I still need to search every test for BuildTreePath, ReadLines and WideLines before I drop them. Any caller that remains has to change in the same step. Dropping WideLines means Piece no longer needs its wide text field. I keep the wide flag, and the bytes comment will say narrow text only. Wide lines should still reach lines_, which I need to confirm in the source file.

For the window, kw::MessageOnlyWindow from win/Controls.h already provides a message-only window that dispatches to a static procedure with a context pointer. Holding one as a member, built from Procedure and this, replaces the Host type and the unique_ptr. Window() can then be inline and return its Handle(). Writing another small wrapper class would only duplicate that one. The destructor becomes an inline Pump(), so queued log records are handled and freed before the window goes away.

I need to check a few things. The member initializer passes this while the object is still being built, which is fine only if MessageOnlyWindow does not dispatch messages during its own constructor. Because I no longer delete copying by hand, RunReceiver stays non-copyable only if MessageOnlyWindow is non-copyable, and I must verify that. The standard headers I stop including must still arrive through TestSupport.h, LogReceiver.h or Controls.h. Procedure must report handled correctly so that other messages still reach the default procedure.

The existing receiver tests should still pass with their small changes: lines split at CR LF, pieces joined whole even when a double-byte character or a CR LF pair is cut between them, and every record freed once. A run driven through the receiver should still end with PumpUntilFinished returning true. Lines() should still match the event log, and ForeignListBox should behave as it does today. The package tests should confirm that WriteProjects still produces readable projects at version 1.0.0.1.